Scrolling a buffered SQLite dataset to a new window throws away every record it held and builds a fresh record object for each row it loads. Building a record costs more than the values it holds, so paging through large tables wastes time. Records from the window being left should be filled again with the new rows. No stale values, flags, bookmarks or blob-cache entries may carry over.

Today `TQNSQLiteDatabase::LoadRecords` calls `dataSet->Recs()->Clear()`, and `LoadRecord` calls `DataSet->CreateRecData()` for every row in the window. On a buffered store, `BringInBuffer` moves the offset and reloads, so every scroll destroys and recreates a full window of records. I want the store to hand over its records instead of freeing them, and the loader to fill those again.

The store base class gets a virtual that empties the store and returns its records. By default it just calls `Clear()` and returns nothing, so stores that cannot hand records over keep working as before. The list store returns its list. The buffered store also hands over the spare records it set aside in `BringInBuffer` when the offset changed.

A reused record has to look brand new. So I need a `Reuse` on the record that does four things:
- drops the record from the blob cache if it is in it,
- calls `Init`,
- zeroes the fixed data,
- restores the current bookmark flag and resets the bookmark data.

The bookmark data needs its own reset for that, and the SQLite record also restores its default encoding. `LoadRecord` only takes a spare when its field count matches the store's, since the field layout may have changed.

`BringInBuffer` must clear the leftover spares whether the load succeeds or throws. A test should scroll back and forth across windows and check the row values, nulls, bookmarks and blob contents against a fresh load.